When the server refuses the login with a wrong user name or password (530), the connection still counts down and retries until the attempts run out. Servers that watch for failed logins ban the address that repeats them. A refused login should stop at once and tell the user, shown as an error.

In ConnectOnce, when an attempt fails and the user has not cancelled, the code only gives up when `remaining` reaches 0. Otherwise it builds a RetryCountdownRequest with `m_site.retryDelay` and tries again. A 530 refusal never gets better by waiting, so every later attempt is a wasted failed login. Each one also moves the address closer to a ban on servers that count failures. The final message box is shown with `IPrompts::Icon::None`, which looks the same as a neutral notice.

I want to treat `inet::err::kIncorrectPassword` and `kIncorrectUserName` like `remaining == 0`. That way the same TellUser path runs with the last server response and the message, and the function returns false. I am not adding a separate branch. I also want to switch the icon to Error, which is right for every final failure. The cancellation check stays first, so a cancel during login still shows nothing. A test should check that a 530 on the first attempt produces exactly one login and no countdown. It should also check that other errors still retry.